When the benchmark binary is built without CGAL, the Delaunay-versus-CGAL groups (delaunay_vs_cgal_2000 and delaunay_vs_cgal_100000) have no baseline entry. Only the triangulation side appears, or nothing does, and a reader cannot tell that a comparison was meant to be there. The missing peer should show up as each group's baseline, reported as an error that says CGAL is missing and how to install it, so the gap is explicit and not silent.

Today the CGAL baseline and the fresh-triangulation benchmarks for the 2000 and 100 000 point pairs are all registered inside the VELDRUNE_BENCH_CGAL block. When that macro is off, cgalTriangulation is not compiled and its baseline names are never registered. Whatever reads the "group/baseline" convention then has nothing for those groups, and the output does not say why. The quad-tree benchmark is getting the same treatment for Boost.Geometry, so I want the two to behave alike. In the #else branch I add a small peerMissing benchmark that calls SkipWithError with "no baseline: CGAL is missing (install libcgal-dev; tools/run-bench.sh does as root)". It still runs an empty state loop so the benchmark is well-formed. I register it under both baseline names.

I considered dropping the groups entirely without CGAL. That hides the comparison, so I prefer an explicit errored baseline in the report. I leave the triangulate entries inside the CGAL-only block as they are. The point is only that the baseline's absence is named, and the downstream ratio reporting probably prints no ratio for an errored baseline, which still needs checking. The header comment should say that, without VELDRUNE_BENCH_CGAL, those groups' baselines report CGAL missing. A check should confirm that a build without CGAL lists both baseline names, each with that error text.